An instruction whose memory operand uses an undefined symbol, such as "mov edx, [nirgends+ecx*4+8]", assembles without any complaint. It should report "Symbol nicht gefunden" the way jumps already do. Otherwise the address field silently stays zero and a typo goes unnoticed.

PlaceAddress encodes a memory operand by filling in the r/m bits. When the operand names a symbol, it also leaves four displacement bytes that hold the constant part and are later filled with the symbol's address. Nothing checks that the symbol exists, so an unknown name is emitted with its fixup and no message. Jumps and calls already report unknown targets. The check belongs in PlaceAddress because every memory operand passes through it. It has to be skipped while Context.Simulate is set, because earlier passes may not have seen a later definition yet. Only the final pass knows every symbol.

Encoding should carry on after the error so the output stays inspectable. A test should pin down three things for "mov edx, [nirgends+ecx*4+8]": the error text "Symbol nicht gefunden: nirgends" on line 5, and the bytes 8B148D08000000 with an address fixup for nirgends at position 3.